When checking and protecting a document, if one form field refuses to be locked, the remaining fields should still be locked. The check should still report success ("检查保护成功") and return 1. Today a single stubborn field can apparently stop the locking pass and leave later fields editable in a document that is otherwise protected.

CheckAndProtected walks the document's FormFields and disables each one by putting Enabled. As far as I can tell, a failure from that put is not isolated per field. It probably escapes the loop, so the fields after the failing one keep Enabled true, and the outcome falls into the general failure handling instead of the success path. Locking is best-effort per field. One field that cannot be disabled is no reason to leave every later field open. So I want each Enabled put guarded on its own, with the failure swallowed or noted, and the loop carrying on. Checking first whether a field can be locked would not help, because the put itself is what fails.

The test injects a failure on the second Enabled put through FaultInjectingDispatch. It needs a document with more than three fields, so there are fields both before and after the failure. It then checks four things: only field 2 stays enabled, the only message is "检查保护成功", the return value is 1, and Enabled is touched exactly once per field, which rules out retries and read-backs.